Resolving a trigger's chain on the bit masks always starts from an empty score and reports only the groups it searched and the columns that may fall. A caller cannot see the board, the seeds or the score at each chain step, and cannot pick a resolution up again partway through. The trigger table reads the same resolutions over and over, so it should be able to keep each step of a trigger's resolution and later resume from any one of them rather than replay it from the start. Results must stay the same as they are now.

ResolveSeeds now starts chains and points at zero and loops over chain steps. In each step every group that holds a seed and reaches V vanishes, the beads fall, the fallen cells become the next seeds, and the loop breaks once seeds is 0. The watch hears only Searched(g, k) and Fell(x). Nothing reports where a step begins. Because the running counts are locals that always start at zero, there is also no way to begin partway through. The header comment still names ResolveBits as the function being observed, which is out of date.

I want two things here. The first is a Step(f, seeds, chains, points) hook on the watch, called at the top of each loop iteration. That gives an observer a full snapshot of the masks, the seeds and the score so far, and the trigger table's watch can copy it into a record and then tie the later Searched calls to that step. The second is an optional BitResult start argument that defaults to {}. It seeds chains and points, so a caller that hands back f and seeds as Step heard them continues the resolution exactly, with the right running totals. I prefer this to a separate resume function because the loop body stays in one place and existing calls keep working unchanged through the default.

One edge case: when a fall leaves no seed, the loop ends before it comes back to the top. For that case I call Step once more just before the break, so the observer sees the final state and score too. The comment has to state this. It should also say that Step fires at the start of every step, and that start stands for the steps and points already made. NoBitWatch needs an empty Step so that every watch still compiles. Any other watch types used with ResolveSeeds probably need one as well, which I still have to check.

Tests should check two things. First, resuming from every recorded Step snapshot, with start set to the recorded chains and points, must return the same BitResult and final f as a full run. Second, Step must be called once per chain step plus exactly once at the end. A resolution where the first step clears nothing should be covered too.